Every downloaded file is synced to disk on its own once its transfer finishes, and for most files that costs more than the transfer itself. Where the file system can be synced as a whole, finished files should reach the disk together in batches. A power cut or kill must still never leave a CRC cache entry vouching for bytes that never reached the disk.

Right now, once a transfer completes, DownloadEngine::Transfer calls m_file.Sync() and logs an error if that fails. The compressed path in ComprDownloadEngine::DecompressFile also syncs its output file. For packages made of many small files, this per-file sync is the main cost. The sync exists so that the CRC cache never vouches for bytes that were only in memory. That guarantee can be kept more cheaply. The patcher can sync the whole file system under the install directory once, just before it saves new cache entries, because one sync covers every file written since the last save. So on platforms where HY_OS reports kFileSystemSync, I skip the per-file sync in both places and keep it everywhere else.

Patcher has to take on the ordering. FeedCache marks that a sync is needed. SaveCache calls SyncFileSystem first, and if that fails it logs the error, leaves the entries out of the cache file and retries later. A kill-loop test across many sessions should check that no cache entry ever vouches for bytes that differ on disk, and that the install still completes after the last kill.